Converting a vrd volume into another vrd output, for example to change the compression, goes through a compute step whose only job is to memcpy each input slice into a separate output buffer. Every slice is therefore paid for twice, once to read it and once to copy it. The engine should be able to write input 0's slices directly when nothing needs computing, so that these conversions skip the copy, hold less memory per slot, and produce exactly the same output blocks as before.

In makeEngine, when c.vrdOut is set, I set outputDtype, outputCompression and deflate, and I point setup.compute at copySlice. That function only memcpy's c.sliceBytes from inputs[0] into output. With the engine now treating a null compute plus a nonzero outputDtype as pass-through, this stub is no longer needed. In that mode the engine hands s.slices[0] to deflate, to the raw write and to the ordered callback, and it gives the slot no buffer of its own. So I delete copySlice and leave compute unset in the vrd-output branch. I put a short note beside the deflate setting to say that the input's slices are what gets written, and I reword the flag comment, because there are no longer "both computes" to describe.

The engine refuses this setup unless the output dtype equals input 0's type. I probably still need to check that makeEngine sets c.vout.header.dtype to the input's dtype in every vrd-to-vrd path. The engine tests should pin down two things. First, output written without compute must match output from an explicit copy compute, including damaged, short and repeated slices, across thread counts and both compressions. Second, a mismatched output dtype must be refused.